The comment on Record_Result numbers what it records as "1." to "4." and then refers back to "step 2". The code does not treat these as ordered steps, so the numbers suggest a sequence that is not there, and the back-reference breaks if the list is reordered. The comment should name each part by what it is and still describe the same behaviour and failure handling.

The header comment for Record_Result lists four things it records: the stamp in A15 of worksheet 1 through g.gXlApp, the results database transaction (USER profile, the Hyo_Kanri row and the kept table through Hozon_Commit), the checked-status list, and the rule database profile row. It numbers them and later says "nothing of step 2 is written". That reference only works while the numbering stays as it is. Nearby code across the project is also dropping numbered step comments in favour of plain descriptive ones, so this header should match.

I will turn the numbered items into dash items, each starting with a short name such as "the stamp" or "the results database". The back-reference becomes "nothing of the results database's transaction is written", which says what is left unwritten without depending on a position. That is also clearer, because the rollback belongs to the transaction and not to a list position. Everything else keeps its meaning: the stamp failure is reported and recording goes on, a failed write or an unkept check ends the procedure, a missing Hyo_Kanri row still writes the profile, and the return is true only when the result row was written. This is a comment-only change, so no behaviour or test changes. I should still check other comments that point to Record_Result's step numbers.